When a sheet is read into the grid, a formula cell's cached result is thrown away: the number, string or boolean the reader delivers for a formula is simply dropped. The grid should keep showing the formula text ("=" plus formula), but callers need a way to ask for the cached result of the formula in a given grid cell, in the same text form a value cell would show. Cells without a formula should report none, and a new read must not carry over stale results.

Today the number, string and bool callbacks each call SetColour and then write to the grid only when the cell is in range and IsFormulaValue is false, so the cached result is discarded. OnFormulaCell separately writes "=" plus the formula into the same grid cell. I can't put the result into the grid as well: the cell's text already holds the formula and its object slot holds the background colour. Both the formula text and the cached value arrive for one cell, and mixing them in one slot would make the outcome depend on callback order. So I keep the results apart in a map keyed by grid coordinates, that is column+1 and row+1, the same coordinates the grid uses, and expose a lookup that returns a pointer, nullptr when the cell has no cached result. To avoid repeating the range check and the branch three times, the callbacks go through one helper that takes the already-formatted text (FloatToStr, "TRUE"/"FALSE", or the string) and either stores it in the map or writes it to the grid.

Cells out of range are skipped for both paths, just as before. Button2Click already clears text and objects before reading, and the map must be cleared at that point too, or results from an earlier workbook would leak into the next. The header comment about formulas needs updating. The test should give a formula record a real token stream and cached value 99, then check that the grid shows "=33*3", that the lookup for that cell returns "99", and that a plain value cell returns nullptr.